When I convert a part of a clip that lies after its sound has ended, and ask for a sound-only file such as an MP3, mrqenc reports success even though the file it writes holds nothing. That happens because the check looks only at whether a sound stream exists, not at whether it carries any sound. An empty output should be reported as a failure with a clear, translated reason. Keeping the pictures from the same part should still succeed, since pictures alone make a whole file there.

Right now `contents::write` prints "sound" as soon as the input has an audio stream at all, and it prints "picture" only after `holdsPacket` has found a packet of the first video stream. A sound-only output cut from a silent stretch still gets an audio stream, so mediaprobe calls it sound. `shortfall` then sees no picture but some sound and asks `wanted()`. The source has no sound in that part, so nothing appears to fall short and the empty file passes. The header comment in the contents namespace describes this weaker meaning, and the `Contents::sound` field carries no comment at all.

I want sound to mean the same thing picture already means: the first sound stream holds a packet. I can't just call `holdsPacket` once for each stream. Reading packets moves through the input, so a second scan would start where the first one stopped, and I don't want to seek back. Instead I read once and track both streams, and stop as soon as each stream that exists has shown a packet, or when the input ends. A missing stream has index -1, and the waiting test has to ignore it so the loop doesn't run to the end for no reason. Sound-end is still printed whenever there is a sound stream whose end the input tells, whether or not it holds packets. I also add a comment on `Contents::sound` and update the one on `write` to match.

Once both flags can be false, `shortfall` needs a first check that fails an output holding neither picture nor sound with "the output holds neither picture nor sound". That check comes before the `wanted()` question, which still only applies to outputs missing one of the two. The failure-reason table needs a matching translated entry so the GUI shows a readable message rather than the raw text.

For the test I'll make a clip with 10 s of pictures and only 5 s of sound, then trim from 7 s for 1 s. The data-driven test should pin two things. The x264 output succeeds, and its streams list as exactly a 64x48 video. The `-vn` MP3 output exits with code 1, and its error text contains the new message. I'll also extend the comment on the clips directory to describe the new clip.